Steps that cannot be interrupted, such as unifying faces after a boolean and the library's blending, each check the call's time limit on their own, with slightly different code. We want one consistent treatment of these uninterruptible steps, so behaviour past the limit stays predictable and the reason is documented in one place.

In UniteOrCut, after RunBoolean succeeds, the code calls PastLimitFor(made) and returns false if the call is already past its limit. Otherwise it builds ShapeUpgrade_UnifySameDomain with a plain unify.Build(), because unifying takes no range and cannot be stopped once started. The blending code does the same kind of check with its own message and then calls fillet.Build(LongStep(shape)). So the rule "don't start what can't be stopped" is copied in each caller. I want it in a shared header, UnstoppableSteps.h, with a helper per step: UnifyWithinLimit here and BuildBlendsWithinLimit for the fillets.

Here I keep the unify object's construction unchanged and pass it, along with made and a local detail string, to UnifyWithinLimit. If the helper returns false, UniteOrCut returns false. That detail is discarded, because UniteOrCut reports only a bool. The Made check and history.Merge stay the same. A test should confirm that a call already past its limit does not unify, and that a call with time left still unifies and merges the history.